The restore fuzz target still depends on the restore task just to reach the pre-send patch check, and that check reports a refusal through a separate string. The check should belong with the patch reader, take the record length limit, and give a single result that the fuzzer can compare against the reader.

Today the fuzzer includes the restore task header only to call checkRestorePatch(patch, &why), which returns a bool and fills a QString. The restore task now lives under session and reports results through Result, so that header no longer fits here. The check itself only needs a RestorePatchReader. It reads until the records stop, accepts End or CutShort, seeks back to 0, and otherwise fails with reader.problem(). That makes the reader header the natural home for it, with maxLength as a parameter rather than a hidden transfer-buffer size. I am not keeping a bool-plus-string wrapper, because Result already carries both the outcome and the detail.

In the fuzzer I drop the task include and call the check with maxLength. That is probably the limit the reader run uses, so the two agree on which records are too long. The invariants stay the same: acceptance must match the reader stopping at End or CutShort, ok() must mean an empty detail(), and the patch must be back at position 0.